A plug-in library that is cut short, say by an interrupted copy, or whose headers promise more bytes than the file holds, crashes the host the moment the loader touches past its end. Such a file should be refused with a clear "is truncated" reason instead.

Today open_plugin_file turns away paths that are not regular files. It then hands the file to dlopen. The loader maps whatever the ELF headers describe, so a file that stops partway through is mapped past its end, and the first access kills the process instead of producing an error. Catching a bus fault after the fact would be fragile. So I am declaring library_file_whole in this header: it reads the headers before loading and checks that the header tables and every segment and section fit inside the file. When something does not fit, it returns false with a fault string such as "is truncated", and open_plugin_file puts that after the path. A file of a format it does not know passes through, and dlopen judges it.

Edge cases include a cut inside the ELF header itself, a cut inside the program headers, a cut inside the segment data, and a single byte missing at the end of the section headers. Offsets that overflow when added to a size must also fail and not wrap around. The test should take a real plug-in, truncate it at each of these points and expect the exact message. It should also patch a whole file so that a header points past its end. The comment on open_plugin_file needs the new reason added.